Confirmed prints to network ESC/POS printers can report the wrong result. A GS r answer from another job can arrive while a slow printer still holds most of our slip, and it gets read as our slip being printed. A device that echoes what it receives, or a printer that answers every status request twice, can be mistaken for a real status reply. A plain print to a slow printer may not deliver the whole slip before we consider it done. Every reply also waits for the printer to close its side. On top of these fixes, we want a hook, asked right before the slip's first byte, that can still stop the slip from going out.

Today a connection is a `Link` driven on the calling thread. Its destructor ends the connection gently and waits up to `closeLimit`, 2 s, for the printer to close its side. That wait sits inside every call, so a printer that keeps its side open delays every reply. For a confirmed print, we take a GS r answer or our GS ( H process id as the sign the slip is done. Neither the plain path nor the confirmed path knows how much of the slip the printer has actually taken. The write finishing only means the bytes are in our kernel.

The core problem is that a GS r answer carries no job identity. If it comes before the printer has acknowledged all our bytes, it cannot belong to our slip. So I want the send side to ask the OS how many sent bytes are still unacknowledged, through a small `unacknowledgedBytes` helper. It also waits for that count to empty, with a `stallLimit` for a printer that stops taking data. Linux and Windows 10 1703 onward expose this count; Wine does not. Where the count is unavailable, a lone GS r answer must not confirm. The "no GS ( H, only GS r 1" row then expects `unknown` with "the printer did not confirm within 2 s". The test probes support once, with a loopback connection, in `sendQueueShown`. That file needs `<utility>` included ahead of Asio, because Asio's C++20 parts use `std::exchange`.

I could have tried to pair GS r answers by counting them, but stray answers from other jobs defeat counting. A simpler rule holds: a printer that has answered our process id once knows GS ( H, so a GS r answer from it never means printed. `AGsRAnswerNeverTellsForAPrinterThatAnswersProcessIds` pins this down with a stray answer after the whole slip on the second print. The two new RepliesTable rows send an 8 KB slip to a printer that reads 512 bytes at a time, with a stray answer as the data begins. Both rows, with and without process ids, must end in `failed`, with the slip waiting for paper.

Echo and double answers need their own reasons. If our own request comes back, that is neither an answer nor a status back block. Status then reads `unknown` with "the printer sends back what it is sent", and a print says the slip was sent but its outcome cannot be known. When answers are doubled, the copies land on later requests, and a drawer bit there would look like an open cover. Such a round decides nothing and reports `unpairedReason`, but the process id still confirms, so all three prints read `printed`. The earlier "deaf" case shrinks its payload from 4 MB to 256 KB, still far beyond its 4 KB window. That is probably because sends now wait for acknowledgement rather than just for the write to finish.

Closing moves off the reply path. Connections now end in the background within `drainLimit`, at most `maxDraining` (64) at once. The test uses a printer that keeps its side open and asserts that `tcpConnectionsEnding()` grows and then stays at or under 64 after 70 status checks. `ASlowPrinterGetsTheWholeSlip` checks, for both plain and confirmed prints, that a 160 KB slip plus the receipt arrives whole at 512 bytes per read while the printer sends status back every 100 ms.

The gate is a `SendGate` that callers pass, so it has to thread through `sendTCPConfirmed`, the plain send and the raw-print ops. The job keeper's fake printers also need it, so they refuse with "the slip was not sent" and `sent` false. The gate is asked exactly once, after connecting and, for confirmed prints, after readiness. It is not asked for an unreachable printer or one out of paper. The table test checks the count of gate calls, the outcome, the sent flag, and that the slip's bytes never reach the printer when the gate refuses.